When PELDOR starts in a window and no plugin folder is registered, it goes on without plugins and gives the user no chance to pick a folder. At start-up the user should be asked to choose a plugin folder, or to choose none, so that plugins can be found without editing settings by hand.

RunWindowProgram fills a start options struct with the plugin folder and the rescan flag, then hands it to the controller. When the folder is empty, the start-up scan falls to ScanPlugins with an empty environment. Nothing can ask the user, so an unregistered folder means no plugins at all. TStartOptions now carries a PathDialog pointer that the controller copies into the scan environment, and the doc says null means "go on without plugins". So the window runner only has to supply a real dialog.

I construct a TQtPluginPathDialog on the stack in RunWindowProgram and set start.PathDialog to its address. It is not owned, so it has to outlive the start-up, which it does as a local in the same function. Because it has no parent, it can be built before the main form exists. A test should pin down two things. With no folder registered, the dialog is consulted during the scan. A headless or non-window start leaves PathDialog null and proceeds without prompting. Whether the dialog is asked when a folder is already passed in still needs a look inside ScanPluginFolder.